When Vorlik Desktop is installed through a system package manager such as apt, the Updates section in settings still looks like the app updates itself. Nothing tells the user that newer versions come through their package manager. The Updates section should say so in that case, show the command they can copy, and show nothing extra for self-updating copies.

Today UpdatesSection builds a "Check for Updates…" button, a fixed note that it checks the Vorlik VPS, and a state label. refresh() sets the label's text and visibility from the phase and enables the button when no check, download or install is running. The UpdateManager is gaining a packageManaged() query and a static packageManagerNote() text. The update sheet and the command-line path also start using them, and download and install now refuse in a packaged copy. The settings section is the remaining place where someone looks for updates, so it needs the same note. I'll hold the note as a member label made with the existing makeNote helper, give it the object name "updatePackageNote", make its text selectable with the mouse so the apt command can be copied, and place it after the VPS note and before the state label.

The sheet shows its note only while an update is available. Here I'll tie visibility only to packageManaged() and set it in refresh(). The settings section is a standing description of how this copy updates, so the note should stay visible even when the app is up to date. I'll also expose packageNoteLabel() so a test can check that the label appears for a packaged copy and stays hidden for a bundle copy. The check button stays enabled in both cases, because checking for a newer version is still useful.